The program now keeps its files in the user's own data folder. On a first run that folder may not exist yet, and it holds no configuration. The folder should be created before use. The installation's default configuration should be copied into it when none is there. If the folder cannot be used, the user should get one clear message.

Today InitInstance only fills setup.resolveDataFolder, with either the --data-folder path or ProgramDataFolder. The window then takes that path as it is. Now that the rule points at the user's data location instead of a shared system one, a fresh account usually has no such folder and no default configuration in it. The window setup gains a prepareDataFolder hook, and the window calls it only when it has its template. I fill that hook here, because the app holds both the platform helper and m_options.defaultConfigFolders, which main fills with the module folders.

The lambda captures the source folders by value. It calls PrepareDataFolder first. Only when that returns no reason does it call SeedDefaultConfig. The reason is passed back unchanged, so the window shows its single message. Seeding an unusable folder would just fail again, so it is skipped. An empty folder, meaning the working folder, is left alone by PrepareDataFolder. It still needs a check whether SeedDefaultConfig copies into the working folder in that case. Tests should pin down three things: creation of a missing folder, no copy when a configuration already exists, and no seeding when preparation fails.